SQL monitor traces from a database object still show password text in some cases. Only the last plain password parameter gets masked, so the enciphered form and earlier repeated password lines appear verbatim. Also, when a connect fails after attaching, the cleanup bypasses the new per-process handle counts, so an attachment can look open at shutdown. Every password value should be masked, and a failed connect should leave no attachment counted.

The trace method now masks only what password() returns. That is the value of the last line whose name, after the isc_dpb_ prefix is split off, is exactly "password". A password_enc line is never masked, and neither is an earlier password line when the parameters repeat it. I will replace the member with a file-local helper that collects every non-empty password or password_enc value from m_params, and have trace replace each one with asterisks. Skipping empty values avoids replacing an empty string. password() goes away, so its declaration in the header and any other callers still need a look.

The catch block in Open currently calls isc_detach_database directly and then drop(). With handle counting, attach() counts the attachment once it succeeds. If the library clears the handle on a successful detach, as I expect, drop() then sees zero and never releases the count. Calling m_attachment.detach() routes the release through the counter. I swallow anything it throws so the original exception still propagates. drop() afterwards releases the count only if a handle is still held, and whether detach() is harmless when nothing was attached still needs checking. Tests should cover three cases: a trace with password_enc and duplicate password lines shows none of them, a connect that fails during readDatabaseDialect rethrows, and openHandles(HandleKind::Attachment) returns to zero afterwards.